When something inside the directory-match window's load step fails, closing the window does not put the file sort order back the way it was before the window opened. Closing should always restore the order from before opening, so that other views keep seeing the order they had.

Right now Form_Load runs everything inside trapErrors and copies gFilePointerArray into mSavedFilePointers as the last step of that block, after the grid is set up and basProcessFiles has run. If any earlier step throws or bails out, that copy never happens. basProcessFiles may already have reordered the pointer array by then. Closing would then restore an empty or stale saved copy, and the caller's sort order would be lost. The saved copy is meant to hold the state before the window touched anything, so taking it last is backwards anyway. I am moving the snapshot to the very start of Form_Load, ahead of trapErrors, so nothing in the trapped block can skip it. I am not adding a separate restore on the error path, which would duplicate the close logic.

A test should open the window over a known, non-trivial pointer order. It should clear the array before unloading and check that unloading puts the original vector back exactly.